Failures from reading a pack's identity carry only a message, so callers cannot tell a damaged pack from a system that will not answer. Each failure here should carry the right kind, so that the driver and other layers can act on it, with the message text unchanged.

PackIdentity probes the pack file for its size and change stamp, then reads the first tableEnd bytes and checksums them. It can fail in two ways of its own: ProbeFile succeeds but the system gives no change stamp, or the table bytes cannot be opened or fully read. Both return a bare Status::Error with a text. Now that Status has a code, the single-argument form no longer fits. Every other layer picks a kind where the failure happens, and this function should do the same. A ProbeFile failure is already returned with its own code, so it needs no change.

A missing stamp is the system failing to report something, so it becomes Io. A short read of the table means the file is shorter than its own header claims, which breaks the format, so that branch becomes Damaged. The same branch also covers a failed stream.open just after a successful probe. That is rarer, and whether it should be reported as Io on its own probably needs a look. The message texts stay the same, so printed output does not move.

A test should truncate a pack below tableEnd and check that the code is Damaged and the message still names the path.